When the pending-actions bar shows at the bottom of the window, it covers the controls pinned below views, such as the trash's "Empty Trash", the inventory spreadsheet's footer and the sidebar counts' "Try Again". Those controls should rise above the bar while it shows. They should move with the bar only while the pointer is elsewhere, so that nothing jumps out from under the user's cursor.

Today EdgeBarPlacement holds the bar still only when the pointer lies in the part of the bar's own place that changes. When the bottom edge stays put, that is what one of the from and to rectangles holds and the other does not. When the bottom edge moves, it is either whole rectangle. CoveredScrollAreas already lets scroll areas scroll above the bar. Pinned strips are about to be lifted above it too, through their StripRoom. Once they move with the bar's top edge, a user hovering "Empty Trash" could see the button slide away when the bar grows or shrinks. The placement does not know about these strips.

I want to give EdgeBarPlacement an optional callback that returns the region, in parent coordinates, of what else moves for a given target place. If the pointer lies in that region, pointerWithinChange returns true. The callback stays optional, so other bars keep their present behaviour. Only CoveredScrollAreas knows the strips, so the callback lives there as stripsMovedBy. It returns both the old and the new places of a strip whose room would change, and nothing for hidden strips or strips whose room stays the same. For this the placement has to be built after m_covered in PendingActionsNotice. A test should hover a strip and check that it and the bar stay put until the pointer leaves.